When two controllers answer on the same RS-485 line, or when replies come from more than one port, the plot merges all their values into one line per value. The curves become meaningless. The plot should keep one line per controller and port, named so the user can tell them apart, and lines showing the same quantity should share an axis. Axes should sit on round ticks. The time axis should count back from now while following, and the cursor readout should also give the time of day. Clearing the plot and switching language must leave no stale lines, axes or names.

Today the view is built around a fixed list of series. `SeriesModel::series()` is a static table with one entry per command-table value, and `m_drawn` is sized to it in the constructor. Each value line gets its own `QValueAxis`, titled with the series' static name. The model has stopped working that way: a series is now keyed by port, controller address and value, series appear as replies arrive, and `name(series)` builds a label such as "01 运动速度". Once more than one port has been seen, that label is prefixed with the port. So the view has to treat the series count as open-ended. `ensure()` grows `m_drawn` on demand, `redraw()` loops over `m_model.seriesCount()`, and `drawnPoints()` and `cursorText()` must tolerate indices that have not been drawn yet.

For axes, one axis per series would now be one per controller per value, and the chart would fill with duplicate speed axes. I'll keep a map from value index to axis (`axisOf`) so that every controller's speed line shares a single speed axis. When an axis serves one series it keeps that line's colour. Once a second series joins it, the axis line goes neutral, using the time axis's pen, and the legend tells the lines apart. The range of a shared axis has to cover every visible line attached to it. I'll gather the data range per axis over all lines in view, skipping hidden lines, and then apply the existing hysteresis once per axis: keep the range while the data fits and fills more than half of it. Step lines no longer have a shape entry to check in the draw loop, so they are recognised by having no axis.

The private `roundRange` helper goes in favour of the shared `PlotScale` code, which also returns a tick step and a decimal count. A small `apply` sets range, dynamic ticks anchored at 0, interval and label format together, so labels land on round numbers instead of wherever Qt splits the range.

The time axis changes reference. While following, `m_referenceUs` becomes the right edge, so labels read as negative seconds back to now; the initial range becomes -60..0. In a fixed view the reference stays put, so zooming does not move a point's label. The `rangeChanged` handler has to convert back using that same reference instead of the origin. It should round with `llround`, because truncating could nudge the view by a microsecond and re-trigger the handler. The cursor text gives the time relative to the axis plus the wall-clock time from `epochUs()`.

Several edge cases follow from this. When a second port shows up, every existing name gains a prefix, so after `ensure` adds series I'll call `rename()`. The same call runs on a language change, where it also retitles the axes through `valueName`. Clearing the model now empties its series list, so the view must remove all series and axes, reset the lane and axis counters, and restore the step axis range. Otherwise stale `Drawn` entries would point at indices that mean other controllers. A legend click on a line with a shared axis should hide the axis only when none of that axis's lines are still visible.

Tests should pin down the following. Replies from two addresses give two series named "01 …" and "02 …", attached to one shared axis. A reply from a second port prefixes every name. Clearing leaves no series or value axes. The time axis ticks fall on round steps. Existing tests need to look series up by the model's new names, and their records must carry bytes, since the address is probably read from them.